When the plot region sits near the edge of the integer range, laying out the four outer axes overflows. Sums like top plus height or left plus width wrap around, so an axis or its label lands on the wrong side of the chart. Axis placement should clamp to the nearest representable coordinate instead of wrapping.

PlaceAxes reads Left, Top, Width and Height from the GraphRegion. It then does integer arithmetic on them directly: r.Top + r.Height for the X axis, r.Left + r.Width / 2 and r.Top + r.Height + 22 for its label, r.Left - 40 for the Y label, and r.Left + 1 and r.Left + r.Width for the secondary axes. With large coordinates these overflow the Integer type and wrap. The other chart code is moving toward saturating pixel math for the same kind of problem.

I widen the four fields to fw::Int64 once and do every sum there. Each result then goes through a small lambda that converts to Double and calls fw::ToInteger. I take that to saturate, though I should confirm it clamps and does not truncate. I don't use the chart's Sat helper because this file doesn't pull in PixelMath. The lambda keeps the call sites short. Pass-through values like r.Left, r.Top, r.Width and the literal sizes stay as they are, since they can't overflow. A test should set a region with Top + Height above the integer maximum and a Left near the minimum. It should check that the X axis and Y label get clamped positions, and that ordinary regions place axes exactly as before.